router2gcode reads the whole input file into memory and builds the whole G-code result before any of it is written. Large router programs should convert as they are read, with output handed over in pieces, so that neither the input nor the output has to sit whole in memory. The other importer commands should behave the same way.

Today runRouter2Gcode takes the Inputs vector and passes inputs[0], the whole file as a string, to importers::routerToGcode. It then hands the finished result to outcomeOf together with the sink. The command is registered through TableCommand's `run` slot, so the runner has to load the file first. The command table now has a `stream` slot that receives an InputBytes reference instead. Through CommandInfo::runStreaming, the runner can then map the file and let go of what has already been read.

So I switch the signature to InputBytes& and pass both input and sink into routerToGcode, which writes its output itself. I register it as `.stream` instead of `.run`. Since ExportSink is now used directly, I include core/export/ExportSink.h. routerToGcode's signature has to change to match. Its options (unit range 0 to 2, inc) stay as they are. A test should pin down that a streamed run gives the same bytes as the old whole-buffer conversion for both absolute and incremental input. It should also check that the path through runOnBytes, with bytes already in memory, still works.